Many test files each carry their own copy of a helper that reads a committed fixture from the source tree. The copies behave differently: some honour an ORVANEX_SOURCE_DIR environment override, and some report a missing file while others silently return an empty string. There should be one shared way to read fixtures, so every test finds and reports files the same way.

In this file, `read` builds a path from the compile-time ORVANEX_SOURCE_DIR plus "/tests/fixtures/records/" and the name with ".bin". It opens the file in binary mode and returns its contents. It never looks at the environment variable, and a missing file just yields an empty string, so a test fails later with an unclear decode mismatch. Other helpers, like the vocab, eval and api ones, do read the environment variable and throw "missing fixture". I route all of them through one shared helper in the test support header. It takes a path relative to the source root, so each caller keeps only its own subdirectory and suffix.

Here I only add the support include and make `read` a one-line call, keeping its signature and its "records" path. I still need to check that the shared helper reads in binary mode, since these fixtures are raw bytes, and that it still resolves the environment override before the compile-time default. A test should pin down that a fixture that exists reads back byte for byte. It should also check that a missing name fails loudly and does not return an empty string.